The results-page layout math (how many question columns a page shows and where the "Suma" column falls) can only be reached through an analysis-tables object, which means building the whole helper just to ask. Other code and tests need to get these numbers straight from the grid state and analysis state, and get the same answers the tables use.

Right now `questionColumnCount` and `sumaColumn` are member functions of `AnalysisTables`. The first clamps `m_analysis.questionCount` to the range 0 to `kMaxQuestions`. On the first question page it returns the smaller of that and `kQuestionsPerPage`; otherwise it returns the count minus `kQuestionsPerPage`, floored at zero. `sumaColumn` is that value plus one. None of this uses anything beyond `m_state` and `m_analysis`, so I'm lifting it into free functions that take a `GridState` and an `AnalysisState`, declared in the header. The members stay and just forward to them, so one formula serves everything and existing callers need no changes. I'm not just making the members static, because they still read state through the object. The clamp and both page branches carry over unchanged, including a zero-question page that gives a Suma column of 1.

The free functions have to be declared inside the namespace in the header. That header already forward-declares `GridState`, and `AnalysisState` probably needs to be visible there too. For testing, the existing results-page case should also check that `resultsSumaColumn` on the fixture's state and analysis equals m + 1. That pins the free function to the same answer as `tables.sumaColumn()`.